Results that the result entry form would refuse still get stored by other writers. This concerns the direct score form, Read From GPS, task result import, database import, and the task form's save. Bonuses and penalties come through without range checks, and so do times past midnight or below zero and direct scores beyond what a task is worth. A direct task can also take a computed task's status. Separately, a race's start is compared with an end time of 00:00:00, which nobody entered, and the result is refused. Every writer should hold a result to the same ranges, so stored results stay consistent whichever way they arrive.

Today the result rules catch some things. CheckTimes refuses a start after the finish whenever flight time is needed. ValueFault checks a field against the result and the TaskRules. The landing distances have their own table of ranges, kDistances, built from a struct named Range. But a penalty value, a direct score, a time of day and the direct form's statuses have no shared rule. Each writer either checks them its own way or not at all. ReadTaskRules also takes speedEnabled from its caller, so every writer has to know on its own whether the formula scores speed.

CheckTimes has the clearest bug. A finish of 0 means 00:00:00, which the forms treat as no time. When speed is not enabled and the end is simply not entered, a noon start is still compared with 0 and comes back StartAfterFinish. The comparison should happen only when the finish is a real time. I'll guard it with finish != 0 and keep FinishTimeNeeded as the check for a missing finish where one is required.

For the ranges I want one definition that every writer calls. The plan has five parts:
- A small Range type, which means renaming the distance struct to DistanceRange.
- PenaltyRange(percent): ±100 for percent, ±kTaskWorth for points.
- DirectScoreRange(): 0 to kTaskWorth.
- PenaltyInPercent(type): a null or empty type counts as points, and only 0 counts as percent.
- IsTimeOfDay: accepts null and empty, and otherwise needs 0 ≤ time < 1. The upper bound is strict, so a time shown as 23:59:59 may still carry a fraction of a second.

TaskRules gains a direct flag from IsScoredDirectly, and a direct task allows only DirectStatuses: NYP, ABS, DNF and DF. The direct form's DF status is refused in a computed task. I considered leaving speedEnabled as a parameter, but then each writer has to ask the formula again. Instead I'll register a SpeedReader once at start-up. FormulaScoresSpeed defaults to true when no reader is set, and ReadTaskRules asks it itself.

The XML import has its own gap. It reads dates with TextToDate, which carries a time like 25:61:99 into the next day instead of refusing it. It should use a stricter time reader and refuse with a named field. Its messages also need the element text, with ID and line. All callers of ReadTaskRules must drop the speed argument, and that still needs a pass over the project.

The tests should pin down the edges:
- A bonus of −50 points and −10 percent are taken.
- Exactly 100 percent and exactly 1000 points are taken; 200 percent, −150 percent and 20,000 points are refused.
- A penalty with no type counts in points.
- 23:59:59 is taken; a day plus ten hours and a negative time are refused.
- Direct scores of 640 are taken; 1500 and −5 are refused.
- Status mixing between direct and computed tasks is refused in both directions.
- CheckTimes gets a case of a noon start with a zero finish, speed off and flight time needed, which is TimesOK.

A wider fixture test should also drive every writer, check that a refusal leaves the stored result unchanged, and cover a task whose formula scores no speed.